When a network search runs and no site returns a usable result page, for example because the network is down or every page fails to load, the status still ends with "搜索完毕" ("search finished"). The user cannot tell a search that found nothing from one that never reached any site. The status should say the search failed and suggest checking the network. Each site's "searching…" status should also show while its page is loading, not only after the page has arrived.

In Timer1_Timer, the "chating" state is the end of the search. It sets a 快播视频 status and then always sets kSearchFinished, whatever happened along the way. collectPage gathers the page's link and image hrefs into List2 and does not record whether anything came back. The per-site status is set elsewhere: pickResourceResults sets the Baidu and Qvod texts, and other sites probably get theirs from their rules after the page is read. So while a page loads, the label still shows the previous text. I'll keep a counter of sites that answered and reset it in clearResults. collectPage increments it only when the page has at least one address, because a page with no links is probably a failed load or an error page. Any other "did it load" signal I might find would probably be less reliable than this. At "chating" I pick between kSearchFinished and a new no-site failure text.

I also want the status set just before navigate. When siteRules knows the state, its siteStatus is used. Otherwise it is bdhd → Baidu, else Qvod. The two literals become shared constants so pickResourceResults and this code use the same text. The existing bad-keyword test now expects the failure text. A new test should check both directions: a search with no result page ends in failure, and one site page that returns links turns the ending into "finished".